A lightweight polyline's group 90 vertex count is only checked against the file's size, so a DXF can claim a vertex count the file is long enough to "hold" (for example a sparse file padded past EOF) and the reader then reserves memory for all those vertices. A claim near the int limit can also overflow the parser's array sizing. Reading such a file should cost only the vertices the file really contains. Claims the remaining file could not hold, and negative or malformed counts, should be refused with a message naming the file and the count. A regression test should enforce a memory ceiling.

Today `DxfFilter` is built with `maxVertexCount_` set to `fileBytes / 8 + 1`. `CheckLwPolylinePair` parses group 90 with `from_chars` and throws `FileProblem` when the count is below zero or above that bound. Everything else about the count goes straight to dxflib. dxflib sizes and fills its vertex array from that number before any vertex arrives. So a file that is only large, not full of vertices, passes the check and still makes dxflib allocate for the whole claim. A sparse file with a hole after EOF is large on disk at almost no cost, so about a billion claimed vertices becomes a huge allocation. The parse is also loose. It ignores `from_chars`'s status and any trailing text, so garbage falls through as -1 or as a partly read number.

Tightening the bound does not fix this, because the file really can be that long. The count dxflib sees has to stop coming from the claim. I will hold group 90 back, keep the groups that follow it until the polyline ends, and then give dxflib the number of group 10s actually read. A claim then costs nothing beyond the real vertices. A claim smaller than the real number, such as 0 or 1, also stops mattering, and the two vertices read normally. I still want a cheap early refusal for claims the rest of the file cannot even hold. For that the line reader needs an `Offset()`, the bytes consumed so far with line breaks included. The least text a vertex takes is ten bytes ("10\n1\n20\n2\n"), which becomes `kMinVertexBytes`. dxflib sizes its array as 4 × count doubles in an int, so `kMaxLwVertices` is `INT_MAX / 4`, and the real count passed on must stay under it. `fileBytes_` replaces the precomputed maximum. Parsing must demand a full, successful conversion before the negative check.

Buffered groups have to be released when the next object starts, so `StartObject` calls a release step first. Otherwise a polyline cut short by the next entity, ENDSEC or EOF would drop or leak its held-back groups. The existing guard for a bulge that comes before the first vertex must keep working with the new buffering.

The test writes two-vertex polylines, with bulges 0.5 and 0, under several claimed counts. In one set the file is `resize`d by ten bytes per claimed vertex, so the claim fits. This set includes 2147483647, which checks the int-overflow path as well as the memory path. In the other set nothing is padded. Counts 0 and 1 must read both vertices, while 1073741824 and -1 must be refused with the file name and the count in the message. The claims that fit must read back exactly {1,2,3,4} and bulges {0.5,0}.

To catch the allocation rather than just survive it on a big machine, each read runs through `keldarn::testing::RunWithAddressSpaceLimit` with 512 MB over the parent. It returns a wait status. The exit codes distinguish a wrong refusal, wrong vertices, a wrong message, and 124 for running out of memory, and the failure text spells these out. The refusal message goes to stderr so the log can be read. This brings in `<cstdio>` and `<vector>`, and `WIFEXITED` and related macros probably come through the new support header.

Once there is a `keldarn::testing` namespace, an unqualified `testing::Test` inside `keldarn::cad` would resolve to it. The fixture base therefore has to become `::testing::Test`, and other test files in this namespace probably need the same look.